The town picture on the splash screen is drawn by a single long routine that paints the sky and stars, the hills, the bell tower, six houses and the road with its cypresses one after another. It is hard to read, and hard to change one element without touching the rest. The house calls differ only in their numbers. The drawing should be arranged as separate back-to-front layers, with the houses kept as data. It must still produce exactly the same picture, including the pen and brush state that each part relies on.

Right now TownPicture::draw is one long function. It fills a sky gradient, scatters a few star ellipses, builds the far hills and the town hill as QPainterPaths, and draws the bell tower with its clock face, hands and door. It then calls the house helper six times with literal positions and wall colours, and finally draws the road and three cypress ellipses. paintEvent scales the painter to a 100 by 140 coordinate space and calls draw. Only the house helper lives in the anonymous namespace, and the comments inside draw mark where each part starts.

The need is purely about structure. The same file-level pattern is going on elsewhere: the splash form and the tip window are moving to tables of controls. For the picture, the natural cut follows the existing comments. I will make sky, hills, tower, houses and road free functions in the anonymous namespace, each taking the QPainter. draw then calls them in back-to-front order. paintEvent and draw move below the namespace so they can see the helpers, and paintEvent stays exactly as it is.

For the houses I considered keeping six direct calls in their own function. A small local struct with x, ground, width, height and wall colour, in a const array looped over, makes it plain that only the data varies. It also keeps the list compact and easy to edit. It stays local to houses because nothing else needs it. The cypresses go into road, since the old comment already tied them to the road and they share its brush flow.

The main edge case is painter state. The old code never saved or restored the painter between sections. Each part sets some pen and brush and often relies on what the previous part left: the houses, for instance, are drawn with whatever pen the tower set last. I am deliberately not adding save and restore to each layer. That could change the output wherever a section depends on an inherited pen. Instead I will note on draw that the steps run back to front and that a step may draw with the pen the one before left. That way nobody reorders them or isolates them casually. The call order must match the old sequence exactly, and the house array must keep the original order, because later houses overlap earlier ones.

Nothing outside this file should need to change. The picture is still created through the TownPicture widget, and the splash form places it through its control table. The header probably declares draw as a member, and that stays. The new helpers are internal, so no declarations are needed.

A test should render TownPicture into a fixed-size image before and after the change and compare pixels. That checks the layer order, the inherited pen and brush state, and the house coordinates and colours all hold. A cheaper check is a spot test: a pixel in the sky gradient, the clock face, one house wall and a cypress should each have the expected colour after draw on a known-size QImage.